When a picture is placed into the currently selected empty slot in the drawing view, observers of nonEmptyPictureInDrawingViewSelected are not notified. Commands that act on the selected picture therefore stay disabled until the selection changes. Filling the selected slot should enable them immediately.

In Collage's keyTable, nonEmptyPictureInDrawingViewSelected is a derived key that depends only on the selection key (sel). The flag stays false when the user fills the selected empty slot, because the selection index does not move and nothing tells observers to recompute it. The selected picture's content has changed, but the key's declared inputs do not cover that. Putting a picture into a slot, or taking one out, also changes the collage's picture list. So the simplest fix is to add "images" as a second dependency beside sel. I would rather not make Position itself notify through the collage, which would need a new observation path into each slot. I will leave a short comment explaining why "images" is an input.

The test adds an empty Position, selects index 0, sets its picture, then sets images. It should check that the last recorded notification is nonEmptyPictureInDrawingViewSelected=true. That relies on the images setter firing its key. Clearing a slot should probably notify the same way, as long as the list is updated then too.